The PPU renderer calls the game's own rules directly: overlay layers, ignored windows, margin rows, sprite placement and bank highlighting. So the console core cannot draw without that game's knowledge built in. The game-specific picture rules should come from the game once it attaches. With no game attached the renderer should draw plain. PPU and session tests should keep drawing with the game's rules where the test executable has them.

Today the renderers include the game-specific headers ppu/layers.hpp and the qorv_bg/qorv_obj rule headers. They call is_overlay_layer, battle_surface with its scene-66 check, qorv_obj::place_interface and classify, and qorv_bg::shown_bank directly. I'm moving those decisions behind a PictureHooks pointer on bus.game_hooks. Most call sites then ask "game && game->…", so a null pointer means plain console behaviour. For example, the text layer falls back to entry >> 12 for the bank when there is no cursor takeover.

The catch is the tests. A freshly built Bus has no hooks attached, so PpuTest would silently lose every game rule its expectations were written against. The PPU fixture's SetUp therefore has to set bus_->game_hooks.picture from a shared support/fixtures.hpp helper, picture_hooks(). That helper probably returns the game's rules in the game's test binary and null in the console-only one. The session fixture does the same, but only for recognised images. Tests should pin that overlay, window and margin behaviour is unchanged with hooks attached, and that a null hook draws plain.